Our form base class needs three things before ported dialogs can sit on it. First, an exception thrown from a form's event handlers (close query, close, show, activate, F1 help) currently escapes into Qt's event loop. It should be caught, reported, and the form should go on working, and subclasses should be able to route the report to their own message display. Second, forms need a one-time setup hook that runs before first show, after all constructors have finished, so a settings saver can attach. Third, setting the form's ShowHint to false should suppress tool tips on all of its controls.

Today TForm calls OnCloseQuery, OnClose, OnShow, OnActivate and FormHelp directly from closeQuery, showEvent, activate and keyPressEvent. Anything one of those handlers throws, whether our Exception type or a std::exception, unwinds straight through a Qt event handler, and Qt does not support that. I want one small private template, guarded, that runs a callable and catches both kinds. For Exception it passes e.Message() to a virtual HandleException. For std::exception it passes what() converted with fromLocal8Bit. The default implementation writes a qWarning with the objectName, so forms that have a message route can override it. Wrapping each call site in a lambda keeps the by-reference semantics: canClose and *action still get written through. I am not catching `...`, so unknown exceptions still propagate. That is probably acceptable for now.

For the setup hook I am adding a virtual Loaded(), guarded by an fLoaded flag. I call it in showEvent on the first non-spontaneous show, before OnShow, because by then every derived constructor has run. That matters for something like the position saver in the new base dialog. Calling it from the constructor would only reach the base implementation.

For ShowHint, the alternatives are setting tool tips to empty, which destroys the text, or using a per-widget attribute. An event filter is simpler: on each non-spontaneous show I install the form as filter on all child widgets, and eventFilter swallows QEvent::ToolTip while ShowHint is false. Installing again on later shows is harmless because Qt de-duplicates filters, and it also picks up controls created after the first show. The header needs ShowHint, fLoaded, the eventFilter override and the declarations. Tests should pin down that a throwing OnCloseQuery leaves the form usable, that Loaded runs exactly once across repeated shows, and that no tool tip event reaches a child while ShowHint is false.